The report window can print and export its pages to PDF, but there is no way to see those pages before committing paper or a file. The export can also silently replace an existing file. A name without ".pdf" stays that way. Other weaknesses: the window does not open over the window it came from, long user names are cut off in the table with no way to read them, and the window's dialogs can't be driven from tests. Users want a print preview of the same pages, a safe PDF export, readable long names, and a window placed sensibly.

Today the header only offers Print for a chosen printer, plus the OnPrint and OnExportPdf handlers. The constructor takes the location, filter, message sink and parent. Dialogs are raised directly, so tests cannot answer them. The table's last column stretches, so the name column gets no special treatment. A long name is just cut short.

I'll add a Print Preview entry to the File menu through an OnPrintPreview handler. It renders through the same Print(QPrinter&), so preview, printer and PDF all show one set of pages. The PDF path becomes a public WritePdf(path, QPageSize). It takes a page size rather than a whole QPrinter, so tests can call it without a dialog. It appends ".pdf" when the name has no suffix. That changes the target file, so the dialog's own overwrite question no longer covers it. When the file exists and no dialog asked, I ask before replacing it. The existence check probably uses stat on the encoded name. WritePdf returns false and reports nothing written when the user declines or the write fails. Dialogs go through a ShellUi pointer, falling back to a member m_defaultUi when the caller passes null. That keeps existing call sites compiling. Pages should say when the report was counted, so I keep m_shownMade next to m_shownOptions. Report now carries its grouping and date bounds, so the pages can list every period, including empty ones.

Tests should cover several things. A PDF from WritePdf, read back as text, should hold a long wrapped name and a seven-digit hour count. A suffixless name should gain ".pdf". An existing file should survive a declined overwrite. The preview command should exist in the File menu. The name column should stretch and carry its full text as a tooltip.